A parameter value of enormous size, such as a file's worth of '1+1+1+...', quoted, braced or bare, is currently handled as if it were an ordinary expression. The translator builds a tree and pieces for it, which take far more memory than the text. When it gives up, it copies the whole text into the warning as well. The wanted behaviour is that a value past a fixed length is echoed unchanged and reported once. The warning should quote only the start of the value, so the log stays small. A value just within the limit should still be translated as before.

Today, in `read_parameter_value`, a quoted value that `add_expression` rejects sets `problem_text` to the full `quoted.text`, and that text ends up in the warning. A bare value goes into the operand loop, which keeps adding pieces to `pieces_list` with no bound. The result is then copied into `list` between braces. So a pathological input costs memory several times its size. If it is rejected, the whole text is duplicated into the log.

For the quoted and braced cases, I will have `add_expression` refuse any text longer than `kMaxExpressionLength`. Here I only need to trim `problem_text` to `kQuotedSourceLimit`. `post_warning` also clips long source text, but trimming here avoids building a huge string in the first place. The bare case has no text to measure. Counting pieces is the natural proxy, because each piece is at least one character. I will stop once `pieces_list.size()` exceeds the limit and report "of more than N names, numbers and operators". I can still quote the value's start: before reading the first operand I remember `ctx.scan.line` and `ctx.scan.token_start`. Then I take a substring from that position, capped by `std::min` against the line length in case the start lies past it.

There is a separate cost even within the limit: the final copy of the pieces into `list`. When `list` is empty I will wrap `pieces_list` in braces in place and move it into `list`. I keep the existing copy path for non-empty lists and for single numbers.

A test should check four things. A sum one character short of the limit translates with no message. Sums just past it, in quoted, braced and bare form, are commented out and echoed whole, with exactly one warning that names the limit and stays under `kQuotedSourceLimit` plus some slack. The following statement is still translated.